On a scaled screen, the ruler's position-info panel shows the cursor's distance along the ruler only in logical pixels. Other readings already add the device pixels that length covers, as in "355 px (710)". The panel's length line should do the same so the two readings agree. On an unscaled screen it should stay as it is.

Today pixelLengthText builds "N px" and, when devicePixelRatio is not exactly 1.0, adds " (" plus the rounded logical-times-ratio value and ")". The panel's positionInfoText takes the plain distance with no ratio, so its length line never shows device pixels. I want the panel to reuse that parenthesised part. It has no " px" label, so I can't call pixelLengthText. Copying the rounding logic would let the two formats drift apart. Instead I'll split the suffix into its own function, devicePixelsSuffix, which returns an empty string at ratio 1.0. pixelLengthText then becomes the number, " px", and that suffix, so its output stays the same.

positionInfoText gains a devicePixelRatio parameter. UpdatePositionInfo passes ruler.devicePixelRatioF(), and the panel source includes the monitors header. Any other callers and tests of positionInfoText probably need updating too. Tests should pin down that the suffix is empty at 1.0, gives " (710)" for 355 at 2.0, and that the panel's length line carries it.